Traces are now about to reach the drawing device as multi-point paths instead of one line per sample. The test helper that collects the lines of one colour only picks up plain line ops, so tests that count or check trace segments would silently stop seeing them. They should still see every segment.

Today linesIn walks the recorded ops and keeps only those of kind Line whose pen matches the colour, and the width too when it is non-zero. Once drawTrace sends runs of one width as a single Polyline, and clipping leaves Polyline runs on the device, a test that asks linesIn for a trace colour gets nothing back. So the helper has to treat a path as the straight lines between its consecutive points. I expand each matching Polyline into two-point Line ops that carry the same pen, and keep them in drawing order so that tests checking order or adjacency behave as before.

I filter on the pen first, so the colour and width rules apply to paths exactly as they do to lines. A path with fewer than two points adds no segments. The Rendered::lines() helper elsewhere needs the same treatment, because it reads only Line ops today. A test should show that a trace comes out as Polyline ops, which means linesIn over only the Line ops is empty for that colour.